The camera reader tests pay twice per parameter for the same expensive setup: each test opens a fresh session against the simulated camera and reads a first frame before doing anything of its own. The suite should keep checking exactly the same behaviour, namely whole frames in order at the picture size and a stalled read ending at its deadline or at once on a stop, while opening the camera only once.

Right now ReaderOnTheSimulatedCamera has two parameterized tests. The first opens the reader, reads frames and checks their order and the dark and bright bands of the picture. The second opens the reader again, reads one 1280×720 frame with a 5000 ms limit just to prove the stream runs, then posts "/streams/pause" and times the read against its deadline and against the stop flag. That first read duplicates what the first test has already proved. Other suites in the project are being folded the same way, to cut repeated process and simulator startups. So I am putting the stall checks at the end of the first test, after the picture checks, and naming it DeliversWholeFramesInOrderAndEndsAStalledReadAtItsDeadline. I keep the comment that frames already in flight may still arrive after the pause.

The reader and the stop flag are shared, so the stall half now runs on a session that has already delivered several frames. That should be the more realistic case. The merged test still has to pin down both halves: ordered, whole frames with the expected contrast, then a bounded read after the pause, and a prompt return once stop is set. I am also dropping the gtest and atomic includes. The file still uses TEST_P and std::atomic, so they probably arrive through a header it already includes. That needs a check so the file still builds by itself.